The car's debug overlay code reaches straight into the car's public data members. It reads the chassis body, looks, wheels, settings, aids, condition, race and inputs directly. It also needs a mutable car only because it borrows a scratch buffer stored inside the car's looks. We want to stop exposing the car's internals, so this drawing code has to read only what the car chooses to show. DrawCarDebugOverlays should also accept a const car. The overlays must draw exactly what they draw today, so debugging output stays trustworthy while the car's state becomes private.

Today every helper in the overlay goes through raw members. ModelFrame and DrawLines take the transform from car.chassisBody. DrawDents loops over car.looks.deformCount, clamped to kCarDentCount, and indexes car.looks.dents. DrawLines walks car.wheels alongside car.settings->Wheels, turns the heading by car.aids.steerValue and iterates car.damageObjects. DrawTrunk dereferences car.trunkGeometry. DrawPath uses car.race.offRouteTrack and car.takeoffPosition. The text readouts pull in forwardSpeed, condition.health, condition.invulnerable and inputs.controls.Gear.

I am moving the car's parts and driving state into a fields record that only the car's own code and test set-ups reach. That means none of these member names will be visible from here any more. The overlay has to switch to the car's read-only accessors: Body(), Looks() with DeformCount() and Dents(), Wheels(), Settings(), Aids().SteerValue(), DamageObjects(), ChassisBox(), TrunkGeometry(), HasTrunk(), Race().OffRouteTrack(), TakeoffPosition(), ForwardSpeed(), Condition().Health() and Invulnerable(), and Inputs().Controls(). The accessors return references or the same pointer types, so indexing, size() and the null checks keep their current shape.

The awkward piece is DrawCarDebugOverlays. It takes krNewCar& only because it hands car.looks.trunkLines to DrawTrunk as a reusable vertex and index buffer. I could mark that buffer mutable inside the looks, or add a mutable accessor to it. Either would keep a scratch buffer for drawing inside car state and blur what const means for the car. Instead I'll take the buffer as a separate krCarTrunkLines& parameter. The car then becomes a const reference, and the caller decides where the scratch storage lives. Whatever calls DrawCarDebugOverlays, probably the car's own render path, needs updating to pass its trunk lines. I still need to check every call site.

The edge handling should not change. The dent count is still clamped between 0 and kCarDentCount before indexing. The trunk is drawn only when HasTrunk() and TrunkGeometry() are both set. DrawPath still runs only when OffRouteTrack() is non-null. Damage objects without geometry are still skipped. DrawCarDebugLabels already takes a const car, so only CarLabelTexts and CarReadoutTexts need their member reads changed. The engine lambda keeps calling GetEngineRpm, GetTorque and GetDriveForce, now fed by ForwardSpeed(). Those calls must be const member functions for this to compile against a const car, which I should confirm.

Other files follow the same pattern. The render and placement tests set car state by assigning members directly: looks.deformCount, inputs.aiHandling, condition.health and wreck, settings->HP, chassisBox and wheels. They need to go through the internals helper for writes and use the public accessors for reads. The header gains the fields record and the accessor declarations.

The tests should pin the visible behaviour, not the plumbing. A single dent pushing two units up from the chassis origin, with ShowDeform on, should still produce a yellow line of length two in model space. ShownDents should keep scaling with health, while the car's own Dents() stays at its set push of 2. With a zero maximum health and a wreck, the shown push should be zero and the node matrices should stay finite after a post-update. The trunk and path overlays should still draw when their switches are on and their data exists, and should draw nothing when it does not. Passing the trunk buffer in must leave the line count unchanged.